Getting a secret such as a password into guarded memory is clumsy today. Callers have to allocate a GuardedBytes of the right size and copy the bytes in by hand. There is also no easy way to read the contents back as a string_view or a byte span. On top of that, an empty secret throws, so every caller needs a special case for it. An empty secret should simply give an empty object that allocates nothing, and copying and viewing guarded bytes should each take a single call.

Right now the sized GuardedBytes constructor throws std::invalid_argument when the size is 0. Any code that copies a possibly empty password has to check for that first. Empty objects already exist, since the default constructor gives a null data() and an empty() of true, so refusing size 0 protects nothing. My plan is to have size 0 return before touching the allocator, which leaves the same state as the default constructor. After that, the implementation file no longer needs <stdexcept>. Then I'll add a static copyOf(string_view, allocator) that builds a block of the right size and memcpy's into it. It must skip the memcpy when the input is empty, because the destination pointer is null then and memcpy with a null pointer is undefined even for zero bytes. For reading, I'll add bytes() as a span<const unsigned char> and view() as a string_view. Both are built from data_ and size_, so an empty object gives a null pointer with length 0, which is valid for both.

The tests should check three things. First, that GuardedBytes(), GuardedBytes(0, allocator) and copyOf("") are all empty, have a null data() and give an empty view(). Second, that none of them takes a block from a watching allocator. Third, that copyOf keeps embedded NULs and high bytes and lands in a different buffer from the source. Zero-length inputs are probably handled loosely in other places too, such as the base64 helpers passing empty buffers to libsodium and a test memcpy'ing zero bytes. Those are worth a look at the same time.